The course report and drawing sheets currently have no torque-variation diagram and no work-cycle diagram, although the flywheel calculation already appears in the text. Both figures should be in the document and in the exported sheets. The torque figure needs two scales, one for angle and one for torque, and its caption should print both. The tests on document figures should require exactly one of each new figure. They should also check that the torque diagram's chosen scales fit the requested paper size and still hold the whole curve together with a ±3000 N·m axis.

The document-figures test counts figure kinds for every design in the kDesigns fixtures against a fixed table: mechanism, velocity, acceleration, force, piston curves, gas force, cam curves and cam profile. It also checks that each caption contains its scale. Figures now carry a second scale, scale2, the angle scale in rad per mm, alongside scale, which here is the torque scale. So the caption check gets a matching clause: when scale2 is positive, the caption must contain it in plain text. Otherwise a torque caption could show only μM and pass.

The expected-kinds table grows by one Torque and one WorkCycle per design. I keep the count at exactly one each, because the document builds a single torque chart after the flywheel formulas and presumably a single cycle chart. A regression that drops either figure or duplicates it should fail here.

The larger part is the scale check in ScalesAreRoundAndFit. For each design I fill the force table and compute torque_figures from qb_w and sd_k, asserting that both steps succeed. Then I call torque_chart_scales at three sizes: the 156×100 the document uses, a large 390×235 sheet, and a cramped 60×40. The last one stresses the rounding up to a standard step. At each size the width and height in mm must not exceed the request; I allow a 1e-9 relative tolerance for floating-point division. The vertical extent must lie strictly beyond both the curve's own minimum and maximum and ±3000. The margin of 0.12·span makes strict comparisons valid. The horizontal extent must start at or before 0 and reach at least 4π, using kPiTorque, so the whole two-revolution cycle is inside. I get the curve's extremes with std::minmax_element on mom, which is why algorithm and utility need including, along with the torque_energy header.

I keep these as checks on the returned numbers rather than on rendered output. The sheet tests in the export code already read SVGs back for labels. Here the question is only whether the scale choice honours its contract. The figure renderer overrides mu_m and mu_phi with the stored scale and scale2, so a caption that agrees with those two values also agrees with what gets drawn.